When I open the attendance report while an employee's sheet window is open with corrections I haven't saved, opening an employee's sheet from the report closes my sheet first. That forces me to save or lose the corrections. Closing the report does the same thing again. The open sheet should go under the report and come back afterwards exactly as it was, still on screen, with unsaved corrections intact.

Today vykazExecute lends the non-modal sheet window to the modal report by reparenting it. Before the setParent call it closes the sheet if it is visible, and it does the same again when the report returns. The reason is that setParent hides the window, and showing it again runs Tfrmlist::showEvent, which on any non-spontaneous show calls FormShow and starts a fresh sheet. So the close is there to make the sheet offer to save before its state is wiped. The result is that the clerk's unsaved edits and undo history never survive the trip.

I'd rather not leave the reparent-and-reshow logic in TForm1. I'll give Tfrmlist a moveUnder(parent) method. It remembers visibility and geometry, reparents with Qt::Window kept, and if the window was shown, re-shows it at the same place. A one-shot flag makes showEvent skip FormShow for that one show. When the window is hidden it just reparents. Both places in vykazExecute then call moveUnder: lending to the report, and giving back to this before the report is destroyed. A test should open a sheet, make an unsaved edit, and open an employee from the report. It should answer No to the modifications prompt, then check that the parent is the report and the cell is intact. After the report closes, it should check that the parent is the main window, the sheet is visible, the cell is unchanged, and sheetModified is still true.